When the begin mark of a bracketed paste arrives but the end mark never does, for instance because the terminal broke it off or the link dropped it, the input stays stuck in paste mode for good. Every later keystroke, F2 included, is taken as pasted text. Such a paste should instead end after a period of silence. The text received so far should become the paste, and later input should decode as keys again.

Today the `PasteReader` treats everything that waits inside a paste as text until the end mark comes. `inPaste()` stays true, and the assembler's `wakeAt` returns no time at all inside a paste, so nothing ever closes it. I need a way for the reader to close an open paste on request. I am adding `endUnfinished` to `PasteReader`. It takes the `pending` bytes along with the codec and the refused counter, just like `take`. It returns at most one paste key, or nothing when no text was pasted. The bytes left in `pending` at that point can only be the unfinished start of an end mark, so the method drops them instead of typing them. Outside a paste it does nothing.

The silence timing belongs in the assembler, not in the reader. The assembler tracks when paste bytes last arrived. It wakes at that time plus `kPasteSilence`, and it ends the paste only when no bytes came since the previous take. The paste limit has to hold for a paste that ends this way, just as for one that ends with its mark.

Tests should pin down several things:
- waking exactly one second after the last arrival, and not ending the paste at 999 ms;
- more text arriving within the second keeps the paste open;
- a half-received end mark is not counted as text;
- an empty paste gives no key;
- F2 decodes normally afterwards;
- the fuzz check that a paste ended this way leaves nothing waiting.